When a 1-bit file's palette is shorter than the index range and no pixel uses an index past it, the palette reported after reading should not grow. Reading should extend a short palette only up to the highest index actually used. A test should pin this so palette size is not inflated for files that never reach past their palette.

The pixel test in BmpRead.MadeFilesGiveTheirPixels covers short palettes at 8, 4 and 1 bits. In each existing case some pixel uses an index past the palette: the 1-bit case with byte 0x40 sets the second pixel to index 1 and expects a palette of 2 with black in that slot. Nothing covers the opposite, a 1-bit image whose pixels are all index 0. In that case the palette should stay at one entry. I suspect the reader may grow a 1-bit palette to its full two entries, or to some floor, whatever the data holds. I still need to check where the growth happens and make it follow the highest index seen.

I am adding a case built by shortPalette with 1 bit, width 3 and a zero row byte. It expects a palette size of 1 and three pixels all equal to first. If the reader pads the palette, the size check fails even though every pixel is right, so the test separates these two outcomes. I am also updating the comment above the test to say the palette grows to the highest index used "and no further", which is exactly what the new case checks. The existing 8- and 4-bit cases still cover growth when an index does go past the palette.